The cache of already-verified time ordering for NDJSON log files is keyed on the file's device, inode, size and modification time. A file that is rewritten in place with the same size, and whose modification time is then set back, matches the old stamp. Its lines can then be trusted as ordered when they are not, and queries can skip or misplace events. Reused knowledge should only be trusted when the file really holds what was checked before. When it does not, the file should be read in full, and a log line should note this.

Right now `rememberOrder` stores a `Known` entry holding a `FileStamp` and `orderedUpTo`, keyed by the device and inode pair. `knownOrderedPrefix` returns that prefix length whenever the stored stamp equals the current one. The stamp is built in `stampOf` from `stat`: device, inode, size and `st_mtim`. Nothing in it notices a rewrite that keeps the same size when a tool restores the modification time afterwards. The cached prefix then claims ordering for bytes that were never checked in their present form.

There are two gaps, and I want to close both. The first is cheap. The inode change time, `st_ctim`, cannot be set back by the usual time-setting calls, and setting mtime itself moves it. So I add a `changedNs` field to `FileStamp`. Because `operator==` is defaulted, equality picks up the new field automatically. The second gap is a file rewritten with its stamp intact in every field. There I keep a content fingerprint of the ordered prefix next to the stamp. Hashing the whole prefix on every lookup would cost about as much as rescanning it, which defeats the cache. So `sampleOf` reads eight blocks of up to 4096 bytes. They are spaced evenly across the first `upTo` bytes, the first starts at byte 0 and the last ends at `upTo`, and all of them go into one SHA-256. It catches most rewrites at a bounded cost, not every possible one. That trade-off is the point of a cache.

To take samples the functions need the path, so both `rememberOrder` and `knownOrderedPrefix` gain a `const QString& path` parameter. The header comment has to explain the digest, and every caller needs updating. I open the file through `SafeRead::openRegularFile` and read with `SafeRead::readAt`, then close with `::close`, which needs `unistd.h`. Any read failure yields an empty sample. `rememberOrder` then stores nothing, because an empty digest must never count as a match.

In `knownOrderedPrefix` I copy the entry out under `g_mutex` and compute the sample after releasing the lock. That keeps file I/O out of the critical section. If the file shrank or cannot be read, `sampleOf` comes back empty and differs from the stored non-empty sample, so I return 0. On a mismatch I log through `lcLogFetcher` that the file changed with its size and times kept and is being read whole. That needs `logs/Platform.h`, which I expect declares that category. The edge cases work out as follows. When `upTo` is below 4096, the offset expression can go negative and is clamped to 0, and each block shrinks to `upTo - at`, so all eight blocks read the same short prefix. That is harmless. A non-positive `orderedUpTo` still returns early before any read.

In `rememberOrder` the early return for an identical stamp with a prefix already as long now comes after sampling. Extending the prefix replaces the stored sample along with the other fields, since the sample covers a different range.

Tests should cover a file whose contents are swapped in place for a same-size, out-of-order version, with mtime restored through `utimensat` or a similar call. The cached prefix must not be reused, and the whole-read log message should appear. An unchanged file should still get its prefix back. It is also worth checking that a ctime-only change invalidates the entry through the stamp alone.